The simulated slide show ignores hidden slides and any configured slide range. Next, Previous, First and Last walk every slide from 1 to the slide count. A show also ends the moment Next is called on the last slide, but real PowerPoint first shows the black end screen and needs one more Next to end. Scripts that drive a show therefore see the wrong slides and the wrong end-of-show behaviour. The show's navigation should respect hidden slides and the range. It should model the end screen, and SlideShowView should report its State and CurrentShowPosition so callers can tell where the show stands.

Today a running show is just a slide number. SlideShowViewNext ends the show through call.state.EndShow as soon as show.slide reaches the presentation's SlideCount(), and otherwise increments it. Previous decrements while the slide is above 1, First sets 1, and Last sets the count. MoveShow hands each mover the show and only the slide count. Nothing consults whether a slide is hidden or whether the presentation has a start and end slide configured. The model had no notion of either until now. The numbering work now gives slides a hidden flag and the presentation a range, so the navigation is where these need to take effect.

I want MoveShow to pass the whole OpenPresentation rather than an integer, because every mover but Exit now needs the shown-slide order. I will keep the order logic in one place, a shared header with FirstShown, LastShown, ShownAfter, ShownBefore and ShowPositionOf. The model's start-up code also needs LastShown to place a show that a scenario says has already ended. I could inline hidden/range checks in each lambda, but that would duplicate the rules in several places. The convention that 0 means "no such slide" lets the movers stay short. A small StandOn helper moves to a position only when it is non-zero, and it clears the ended flag when it does.

The end screen becomes an ended flag on RunningShow. On Next, if the show is already ended, it really ends through EndShow. Otherwise, when ShownAfter gives 0 the show marks itself ended and keeps show.slide on the last shown slide. That way Previous can go back with LastShown, and the position arithmetic still works. Previous on the first shown slide does nothing, because ShownBefore returns 0 and StandOn ignores it. First and Last just stand on the first or last shown slide, which also brings the show back from the end screen. If every slide is hidden, they do nothing rather than inventing slide 0. Exit only needs the new lambda signature.

What the end screen reports is not documented. I will make SlideShowView.Slide raise "There is no slide in view." while ended, since a failing call is the harder case for a caller to handle. I will add SlideShowViewState, which returns the PpSlideShowState values 5 for done (the end screen) and 1 for running. I will also add SlideShowViewCurrentShowPosition, which returns the show position of the current slide plus one on the end screen. Both raise kNoObject when the show is gone, like the other members. Both need declarations in the handler header and entries in the dispatch table. I also still need to check that the ended field lands in RunningShow and is initialised wherever shows are started.

SlideSlideNumber leaves this file. In its new home it respects the presentation's first slide number, so the old bounds check here goes. I need to make sure nothing else still links against the version here. I also need to check that the declaration in the handler header now points at the new definition.

Tests should pin down several things. Next skips hidden slides and stops at the range's end slide. Next from the last shown slide leaves the show running with State 5 and Slide failing. A second Next ends the show. Previous from the end screen returns to the last shown slide, and Previous on the first shown slide stays put. First and Last land on shown slides. CurrentShowPosition counts only shown slides and is one past the last on the end screen. A scenario that starts with an ended show should also report State 5 and go back correctly on Previous.